Starting a mission now starts a tower-deployment tutorial and the on-screen guide. The battle tutorials test that checks deployment lessons outside their mission, or after they are played, still assumes none of that exists. It should start from clean state so each check judges only its own case.

When the battle starts, initMission now calls startTutorials, which builds the first deployment tutorial that can run, under id 0. That tutorial probably also narrows the world's tower places and brings up g_gameGuide. So the world's place filter after the flame check no longer says anything about the flame lesson. I'll drop the check that it equals -1 rather than pin a value set by the other tutorial. The canStart check on the flame deployment stays, and it is the real point of that step.

The archer check is worse off. It sets the mission state of "m2" to 2 and then asks the manager for tutorial 0. If the tutorial built at mission start is still held, that request probably returns the live object, not one judged against the played state. So first I release tutorial 0, call allowAllPlaces on the world, and delete and null g_gameGuide, so nothing stale carries into the check. The test should still show that a player whose next mission is already played gets no archer lesson, even though a mission start made one earlier.